Some files no longer match what the project's formatter produces, including two wrapped calls in the comparison result code. Any real change made nearby picks up unrelated formatting noise. The sources should match the formatter's output, with no change in behaviour.

In the comparison result code, two calls break a long braced initializer partway through its list. One is the `pairs.push_back` in `CheckContents` that queues a content-comparison pair. The other is the `sink.Row` call in `Emit` for a file found only in the first folder. The formatter's current output breaks right after the call's opening parenthesis and keeps the whole braced list on the next line. I am also fixing the same kind of drift in other files, such as comment alignment in the walk structs and a `return` expression that now fits on one line. That way the real work going in alongside it, on where the per-user data folder lives, reads cleanly.

I am not hand-tuning line breaks or changing the formatter settings. I take the tool's output as it is, so that later runs stay quiet. The only risk is changing the initializers themselves. The pair still holds both full paths and `f.size`, and the row still carries `CmprCd::Only1`, `f.mtime` and the trailing zero, in the same order. A check should confirm that the build still passes, the existing comparison tests give the same results, and a formatter check over these files reports nothing left to change.